The converter does not yet write OpenDocument text (flat .fodt), so users who want a document that LibreOffice and other ODF tools open directly have to go through another format. It should be an output format like the others, with its warnings naming it wherever it is affected.

I am adding OpenDocument as an eighth format. Its tag texts end one run and begin the next, the same way AbiWord's do. That means it inherits AbiWord's behaviour for text the user types. In markup mode the text is decoded, and the user's markup is kept only where it is well-formed within the line. A '_' after a blank is dropped. Each new line starts a new run in a new paragraph.

The warnings list the formats that drop a '_' after a blank. That list is built from the formats that carry the finding, so it now ends "PostScript, PDF and OpenDocument text". The expected message in this test table has to follow that.

I am not adding another special case to every switch that names AbiWord and DocBook. Instead I give each format a file syntax and let the text step and the XML checks ask for that. OpenDocument then joins through one table row.

The new format must also appear in several other places. The tag table needs a column for it, the writer table a row, the golden files need outputs, and the fuzzer has to run its XML check on it. The test should pin the exact order and wording of the format list in the message.